Messages the runtime prints (warnings about journals and kept run endings, for example) can include text that came from outside the process: run IDs, paths, tracking URIs, server replies. Today that text reaches the terminal raw, so a stray escape sequence, newline or bidirectional override can garble the output or make it read differently. Such characters should appear visibly escaped, and ordinary text, including non-ASCII, should print unchanged.

This file already holds the small shared helpers for the interpreter's semantics (raising, looking up a `builtin`), but nothing that prepares arbitrary text for a terminal. The new warnings around journals and kept endings will print strings read from disk or from the server, so I want one helper that takes any handle, converts it with `str`, and escapes what could act on the terminal or reorder what the reader sees. Those characters are C0 controls, DEL and the C1 range below 0xa0, the line and paragraph separators U+2028 and U+2029, and the bidirectional marks and overrides: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I am not using `repr`, because it adds quotes and its notion of printable does not match this set. I want the message's text exactly as it is, with only these characters replaced.

Most strings are clean, so a first scan with `PyUnicode_READ` returns the original object untouched. Otherwise I slice the runs between controls and join them with escapes written by `snprintf`: `\xNN` below 0x100 and `\uNNNN` above. Every character in the set is below 0x10000, so four hex digits are enough and the 12-byte buffer fits. Lone surrogates and U+00A0 pass through. A test should cover a clean string coming back unchanged, escapes at the start, at the end and side by side, ESC, DEL, 0x85, U+2028 and U+202E, and unchanged non-ASCII text. I still need to go through the places that print outside text and send it through this helper.